The benchmark's exchange measures time the grid's sort, filter, grouping, undo and CSV, but two things users hit all the time have no figure of their own. The first is loading and saving the grid's own text file format. The second is a large paste. Without them we can't tell whether the text format keeps up with the grid's CSV of the same cells, or whether a 100,000-cell paste costs much more than simply splitting the text. Both should be measured, selectable by option, and named in the closing hint.

The main program keeps a table of grid measures, each with an option, a runner taking the row count and the program's own path, and a description. It also has a few own-process modes. The one that matters here is --csv-load FILE, which runs LoadCsvOnce in a fresh process so a load is timed without a warm heap. CSV load is compared this way, but the grid's text format has no such comparison, and paste is only timed as part of undo.

I am adding two table entries, --textfile and --paste. For the text file, the fair comparison is against the grid's CSV of the same cells, both loaded in fresh processes. That needs a second own-process mode, --text-load FILE, parallel to --csv-load. It is accepted only with exactly one argument after the option, joins ownProcess so the usage check passes it, and runs LoadGridTextOnce after Application->Initialize. To give both formats the same cells, I am moving the grid filling out of TimeCsv into a shared FillExchangeGrid. For paste, the pasted text now built inline in TimeUndoOfPaste becomes a shared PastedText. The baseline splits that text into QString rows, which is the least a paste's parse has to do.

The final printf hint should mention paste and file figures. Checks worth pinning: --text-load with no file or extra arguments prints usage and returns 2, --text-load FILE returns 0 after one load, and --csv figures are unchanged by the refactor. The header needs declarations for the three new functions.